Every bound control keeps its room while hidden. That is right for forms with fixed positions, but some panels are meant to give their space to a neighbour while hidden. The definitions list beside the define panel is one: it is shown only when an existing definition is applied. Such panels should be able to free their room, while every other control keeps the current behaviour.

Today bindCommon sets setRetainSizeWhenHidden(true) on every bound widget, so nothing shifts under the pointer when a control toggles. For a panel like p_seldef that is wrong. It stays hidden until an existing definition is applied and is never hidden again, so its reserved room just sits empty beside the define panel. I don't want a second binding path or a special case by widget name in the binding code. Instead the view marks the widget, and bindCommon reads a widget property named by a constant shared through view_helpers. A helper there, freeRoomWhileHidden, probably sets that property. A missing property converts to false, so every unmarked widget keeps its room as before.

The mark has to be set before binding, because bindCommon reads the property once, when it builds the size policy. A test should bind one marked and one unmarked widget, hide both, and check that retainSizeWhenHidden is false on the marked one and true on the other.